Our fixed modal dialogs and the archive prompts for a password or the next volume always open in the middle of the screen, even when the main window sits elsewhere. The password and volume prompts also have no parent at all. They should open over the window they belong to and stay above it, including under Wayland compositors, so users don't lose track of them.

Today FixedDialog::setVisible calls centreOnScreen, and BuildPrompt does the same with the Available area. Both move the widget to the screen centre. TVxPromptForm is built with a null parent, so under Wayland nothing ties the prompt to the extraction window. I want a sibling of centreOnScreen that takes the dialog's parentWidget()->window(). It falls back to centreOnScreen when there is no owner or the owner is hidden. Otherwise it centres the dialog's frame on the owner's frame, using the owner's screen or else the primary one, and clamps the dialog into the whole or available screen area. Clamping matters when the owner hangs partly off-screen. On Wayland the compositor places dialogs itself, so giving the dialog a parent is what really counts there.

The prompts need a real parent. TVxUnRar is a QObject, so I walk its parent chain to the first QWidget and take that widget's window. I pass it to TVxPromptForm and get null when there is none. showErrorBox should likewise accept an owner and fall back to the active window. I can also give the prompt edits accessible names while I'm there. A Weston test should confirm that the password prompt, the overwrite question and the status dialog all open as children of the extraction window.